The test suite puts every test's home (settings, caches, trash, Pictures) below the build tree on a real disk, because the tests need user extended attributes. A batch of sidecars flushes its whole filesystem, so on a disk each test's writes wait for every other test beside it. That costs seconds per test during a suite run, and minutes on a busy machine. The homes should live somewhere fast that still keeps user xattrs, falling back to disk when that is not possible. There should be a way to force the disk. Nothing should be left behind after the run.

Right now makeHome creates a QTemporaryDir under QUORL_TEST_TMP, which is below the build tree. A disk was chosen because user extended attributes work there. The price is that the sidecar batches flush the whole filesystem. Every test's writes on that disk then wait on everyone else's, and the suite's runtime follows whatever the machine is doing. A tmpfs avoids the flush cost. The kernel's tmpfs has kept user xattrs since 6.6, so memory can meet the xattr requirement on a new enough kernel.

I'll add a homesFolder() helper that picks the base. When QUORL_TEST_ON_DISK=1 it returns the disk path, so anyone can still run against a real filesystem. Otherwise it makes a per-user folder at /dev/shm/quorl-tests-<uid> and sets its permissions to owner-only. The uid keeps two users on one machine from sharing the folder. I won't decide by kernel version, because a distro kernel can differ and /dev/shm may not be a tmpfs at all. Instead I'll create a probe QTemporaryDir inside the folder and try setxattr with a user.quorl attribute on it. If mkpath, setPermissions, the probe's creation or setxattr fails, I fall back to the disk. The probe removes itself when it goes out of scope. makeHome then simply uses homesFolder() + "/home-XXXXXX".

There is a cleanup problem. Memory doesn't get cleared when the build tree does, so leftovers would pile up in /dev/shm. QTemporaryDir's own removal at exit doesn't clean the home out, probably because of a name that is not text; the removal between tests already works by bytes for that reason. So in main I'll hold on to RUN_ALL_TESTS' status, call std::filesystem::remove_all on the encoded path with an error_code so a failure can't throw, and then return the status.

Faster I/O may shift timing in other tests. The quit quiet limit can now be lowered through an environment variable, clamped between its floor and kQuitQuietLimit. The on-screen grab now raises the window and treats a timeout as a failure. To check the change, I'll run the suite both ways: in memory, confirm the xattr-dependent tests pass and that /dev/shm/quorl-tests-<uid> holds no home folder afterwards; with QUORL_TEST_ON_DISK=1, confirm the homes land under the build tree as before.